The source files are formatted inconsistently. Project includes appear in no particular order. Some lines run past the column limit, and standard headers are not separated from Qt headers. The whole tree should follow one mechanical style, so that includes sort alphabetically and long lines wrap the same way everywhere. Reviews and future diffs then show only real changes, not reshuffled formatting.

This test-support header includes its project headers out of alphabetical order. "engine/process/ProcessRunner.h" and "tests/support/TestSupport.h" sit after the ui/ headers when they belong with the other path-sorted includes. Two lines are also longer than the others: the FakeDesktop declaration with its four base classes (MessageBoxes, FileDialogs, UrlOpener, FileShower), and the return statement in Resource. The other files being touched show the same pattern, with mixed include order and over-long connect and lambda calls. So the cause is project-wide, not local, and the fix has to be one consistent pass that a formatter can reproduce, not hand edits in one place.

I am keeping the behaviour identical. I only reorder includes within their block, put each base class on its own line, and wrap the Resource call after the opening parenthesis. Moving includes is safe only if the headers don't depend on each other's order. This header still needs to compile once ProcessRunner.h comes first. Nothing new has to be tested. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.